The test for a skin border change made while a window is minimised quietly waits for the client area to become non-empty after restore. That hides whether the window has its real client size when it stops being iconic. The test should check the frame at that moment, with no grace wait.

Right now the test calls ShowWindow with SW_RESTORE and asserts, through PumpUntil bounded by kFrameSettleMs, that the window stops being iconic. It then runs a second PumpUntil until GetClientRect reports a positive width and height. Nothing checks that second result, so it is only a soft pause. Its comment says that under the window manager the window keeps the minimised place and an empty client until the restore's answer arrives. That pause lets the test pass even when the window is no longer iconic but still has a zero-sized client. That is the gap this test should catch.

I am dropping the extra wait. After the IsIconic assertion the test goes straight to PumpPending, fetches the TSkinProvider with ProviderOf, and checks the frame it wears. If the restore path still ends in two stages, the test will now fail instead of sleeping past it. That is what I want. Any fix belongs in the restore handling, which probably needs a look to confirm it finishes synchronously. Padding the test again is the wrong fix. The test should pin down that the frame, and probably the client rect, are correct as soon as the window is no longer minimised.